Re-pairing the PDKS badge readings, and the "Hesapla" run, currently delete intervals that no longer match the readings. The only ones spared are intervals that a disposition assigned. As a result, a day's presence interval or an interval a user corrected by hand can disappear just because readings were removed or paired again. Pairing should only add intervals and update existing ones. Removing an interval should be left to the user. Also, when "Hesapla" finds an interval again, it should write the person code currently linked to the badge's card onto it, so stale person codes get corrected.

Today the pairing step treats its result as the full truth for a badge and a day. After the readings are paired, any stored interval in PEROKUM that the new pairing does not produce is deleted. The one exception is an interval the dispositions assigned. The existing test shows this. It pairs five readings, deletes readings 2 and 3 from PEROKU, and pairs again. Only 08:00-17:00 survives the "C" query, no 'M'-type row remains, and PEROKUM ends with 3 rows. The one row carrying ARIZA_KODU 'M100' survives only because it was assigned.

That rule is the problem. An interval holds more than the pairing that created it. A user may have edited it through the interval-editing path and changed its IS_TIP. It may be the presence interval that other figures rely on. Deleting it silently because the readings changed loses that work. The exception for assigned intervals shows the general issue: anything a person has touched should not be removed by an automatic run. I could add more exceptions, such as a "hand-edited" mark or a check on IS_TIP, but every new attribute would need the same guard, and a missed case would still lose data. The simpler rule is that pairing and Hesapla only insert and update and never delete. Whether an interval is still valid becomes a decision the user makes explicitly.

With that rule the scenario with readings 2 and 3 removed changes. 09:00-11:00 stays next to 08:00-17:00. The 'M'-type row stays, so its count is 1 and not 0. PEROKUM holds 5 rows. The 'M100' count stays at 1. I also rename that test so its name states the new rule.

The risk in no longer deleting is duplication. If a later run fails to recognise an interval it produced before, it inserts a second copy, and nothing cleans that up any more. So the matching of new pairing results to existing rows has to be reliable. That matters most for a row the user edited, because changing IS_TIP must not make it look like a different interval. Once a row is matched, the update must not overwrite fields the user set. I need to check which columns the update writes and limit it to what the readings actually determine. The person code is one of those. If PER_KOD on a matched interval differs from the code linked to the badge's card, for example after the card was given to someone else or the code was fixed, Hesapla should write the current code.

Tests need to pin this down. One pairs a simple 08:00 C, 09:00 I, 17:00 C day and asserts 08:00-17:00 is present. It then edits the 'I' interval's IS_TIP to '005' through PdksAralikOku and PdksAralikKaydet. It pairs again and runs PdksHesapla, which must return no error, and asserts that the presence interval and exactly one '005' row are still there. Another runs PdksHesapla on a 09:00-11:00 pair, overwrites PER_KOD with a stale value, runs Hesapla again, and expects the card's person code, U1, back.

The existing test where another workstation assigns intervals during a re-pairing should still pass. With deletion gone that path is probably simpler, but I will run it to confirm that the upsert does not conflict with concurrent assignments.